vostrelctl is getting a check command that has to report a failed check, and it reuses exit status 1 for that. Today the exit-status help only says that 1 means the published record is invalid. vostrelctl's help should also say that 1 means a check failed. vostrel-read's help, which has no check command, should stay as it is.

At present ExitStatusTable gives each status a fixed meaning and a vostrel_read flag. ExitStatusHelp prints the code, pads it to four columns, and adds the meaning. Both programs print the same text for a row, so there is no place to mention a use that only vostrelctl has. The new kCheckFailed shares the value 1 with kInvalidRecord. Giving it a row of its own would print code 1 twice, so I am attaching the extra meaning to the existing row. Each row gets an optional vostrelctl_also suffix that defaults to empty, which means the other rows need no edits. The suffix is printed only when the help is not for vostrel-read. Its text carries its own "; " separator, so an empty suffix adds nothing.

A test should check that vostrelctl's help shows "1   the published record is invalid; check: a check failed". It should also check that vostrel-read's help shows the plain line, and that every other row reads exactly as it does now.